In the simulation window, a user watching a run sees each lamp, tap, set-point and timer change, but cannot find out which program line set it. Hovering over one of these should show a tooltip naming the line behind its current value at the simulation's current second. This should hold for programs that run more than one day before repeating, and stay correct after the lists are edited without a compile or after a recompile during the run.

The window needs two things from the simulation: the state it is showing, and where that state falls in the compiled cycle that the "why" logic reads. Today the simulation only gives back pieces of this. It has `greenhouse()`, `panel()` and `pendingSecond()`, and it keeps its program private. So I am adding `played()`, which exposes the program being run. That program may be older than the lists if they were edited without a compile. I am also adding `shown()`, which packs the lamps, valves, timers and both set-points into a `DayState`. A valve still at `OutputState::notNamed` reads as off, because a tap no line has set since switch-on is closed.

Finding the position is the harder part. A program can span several days before it repeats; for example, a second 10:00 line waits a day. The clock second alone therefore cannot say which day of the `Cycle` applies. I take `dayOf(lasttime)` and pick the day whose `pendingAfter(second)` equals `simstep_`. At any one second each day waits for a different line, so at most one day matches. I return nothing when no line is pending, during setup, when `program.revision()` differs from `followed` (a compile under the run that hasn't been followed yet), or when no day matches. In those cases the tooltip should stay blank rather than blame the wrong line. A GUI test should hover each item on both days, after an uncompiled edit, and after a compile under the run.